Reading a photo refuses a link only when the link is the file itself. If a folder on the photo's path is replaced with a symbolic link after the scan, for example a library subfolder pointing at another folder that holds photos with the same names, the export, hashing and DNG orientation code opens and reads the other folder's photo without noticing. Any path the library has already resolved should be followed through no link at any level. When a folder on the path is a link, the read should fail with an error that names that folder.

Today `open_regular` opens a full path with O_NOFOLLOW. That flag only covers the last component, so an intermediate folder that has become a symlink is followed silently. On ELOOP or ENXIO it lstats the path to turn the failure into the link or not-regular refusal text. Callers such as `source_key`, `dng_orientation` and the pixel-input path in the exporter pass library paths that were already canonical at scan time. For those paths, any link found at read time means the path was swapped after the scan.

My plan is to make `open_regular` take a folder descriptor and a name, and to use openat/fstatat, so that `open_regular_file` keeps its behaviour by passing AT_FDCWD. A new `open_resolved_folder` walks the path one component at a time. It starts from "/" or ".", opens each step with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and skips empty and "." segments. A link step fails under O_DIRECTORY, so on failure I fstatat the name without following. If it is a link, the error is the folder-link prefix plus the name, made valid UTF-8. Otherwise the error is strerror, which gives "Not a directory" when a file sits where a folder should be and "No such file or directory" for a missing folder. `open_resolved_regular_file` then opens the last name relative to the folder descriptor. The descriptor lives in a move-only `PathFolder` that closes it on destruction. I prefer this to realpath-and-compare checks, which leave a window between the check and the open. I also prefer it to openat2 with RESOLVE_NO_SYMLINKS, which depends on the kernel.

The tests should check each case in turn. A swapped folder in the middle and as the last folder must both be refused naming "swapped". A linked file must get the plain link text. A file used as a folder and a missing folder must give their strerror texts. A real path must still read. The returned folder descriptor must carry FD_CLOEXEC. An export-level test should check that each way of reading or writing a photo refuses a swapped folder and leaves the other folder's photos byte for byte as they were.